The bounding-box scan in the function that turns an AlphaView into a grid has one very long line: the opacity test and all four min/max updates sit together. It is hard to read and review. Wrap it so the condition and its updates are easy to follow. Behaviour must stay exactly the same.

The nested loop over every pixel calls picture.opaque(x, y). For each opaque pixel it widens x0, y0, x1 and y1 with std::min and std::max. Both the condition and the four comma-separated updates are on one line, and that line runs far past a readable width. So this is purely a layout problem. I move the body onto its own indented line under the if. The comma expression stays as it is, so it is still a single statement, no braces are needed, and the semantics cannot shift. I could split the updates into four separate statements inside braces, and that would be clearer. But it turns a formatting tweak into a rewrite of the logic, which is more than this needs.

The later code that depends on these values keeps working unchanged. That covers the early return when x1 stays below zero and the side computed from w and h. Nothing else has to change. An existing test, if there is one, should still show that an empty picture gives an all-zero grid and that a known shape gives the same cropped grid as before.